Every soft clipper builds and owns its own copy of the clipping lookup table. That copy is about 393 KB, and building it takes roughly 0.4 M hyperbolic calls. All instances of the plug-in clip with the same curve, so a session with many instances keeps many identical tables in memory and rebuilds the same data each time. We want one read-only table per knee value in the process, shared by every clipper that uses that knee. It should be freed when the last clipper using it goes away. The clipping output must not change.

Today `SoftClip` holds a `ClipTable` by value. `build(knee)` calls `table.buildS(knee)` on that member and then derives `drive` from `kneeFor(table.knee)`. Both `process` and `follow` check `table.isBuilt()` and pass the table by reference into a `Clipper`. Once `buildS` has filled the table, it is never written again, so identical per-instance copies are pure waste. Clippers with the same knee could share one table without any change in behaviour.

I plan to add a static `ClipTable::shared(k)` that returns `std::shared_ptr<const ClipTable>`. It will look in a process-wide `std::map` from knee to `std::weak_ptr`, guarded by a mutex. If the weak pointer can still be locked, that table is returned. If not, a new table is built, stored in the map, and handed back. Using weak pointers means the cache never pins memory after the last clipper holding a table is destroyed, so a simple cache that never frees anything is ruled out. A single global table is also ruled out, because different knees need different curves. I key on `std::max(k, 0.0)`, which merges every negative knee into one entry. I suspect `buildS` clamps in the same way, but I need to check that so two keys never hold different tables. Building the table while holding the lock is acceptable because this never runs on the audio thread, and I will write that in the header. Expired slots remain in the map as empty entries. That costs little, since the number of distinct knees is small.

`SoftClip::table` becomes a `shared_ptr<const ClipTable>`. `process` and `follow` must now guard against a null pointer as well as an unbuilt table before they dereference it. `build` reads the knee back through the pointer. Any code outside this file that uses `clip.table` as a value needs updating, such as the reference `PlainSoftClip` in the tests. The doc comment on `build` should also say that it takes a shared table rather than building one.

A test should show four things. Two clippers built with the same knee hold the same pointer. A clipper with a different knee holds a different table carrying the right `knee`. Once every holder is destroyed, a weak pointer to the table has expired. A later `build` then produces a freshly built table.